The press benchmark starts measuring as soon as the modal dialog's event loop begins. At that moment the window may not be on screen yet. If it is not, the direct and redraw repaints of the controls may paint nothing, so the time per press and its ratio to the memcpy baseline can look better than real use. Nothing in the output shows whether painting happened. I want the measurements taken only once the window is shown, and a per-press count of paints the controls receive. If the window never appears, the run should say so and exit with an error.

Today `main` builds the window and queues a zero-delay single-shot timer. Inside the modal run, that timer calls `benchmark::RunSpecifiedBenchmarks()`, then `memory_after_presses()`, then `end_dialog(dialogo, 0)`. `main` returns 0 whatever happens. `BM_Press` divides the elapsed time by the number of iterations and reports `press_us`, `memcpy_us` and `ratio`. The zero-delay timer can fire before the window system has mapped and exposed the dialog. A widget's `repaint()` on a window that is not exposed probably does no real painting. The benchmark would then time the drawing into backing images but not the paint events that put them on screen. The work elsewhere makes this matter more: partial `drawn(target, area)` repaints, opaque `paintEvent` regions, and dropping focus-driven repaints all change paint cost, and the number would not reflect any of that.

Before measuring, I will wait until the dialog's `windowHandle()` reports `isExposed()`. I get at the dialog through `surface::detail::find_dialog`, which means including the private surface header. The wait loop calls `processEvents` in slices of up to 50 ms and gives up after 10 seconds. Once the window is exposed, I call one more `processEvents` so the first full paint of the window happens before the clock starts. A fixed sleep would be either wasteful or too short. `QTest::qWaitForWindowExposed` would add a QtTest dependency just for one wait. Polling the QWindow directly is plain and has a clear timeout.

To show that presses really paint, I install an event filter on every control in `dialog->controls`. The filter counts `QEvent::Paint` and returns false, so it never eats the event. `BM_Press` records the count before its loop and reports the difference divided by the iterations as a `paints` counter. The count is a single global that keeps running through the memory phase, but only the difference inside `BM_Press` is reported. The filter is installed inside the wait function, so paints from the initial expose are counted too. They fall before `paints_before` is read, so they do not skew the per-press figure.

If `find_dialog` returns null, or the window never becomes exposed, the wait reports failure. The timer callback then prints to stderr that nothing was measured and ends the dialog with 1 instead of running anything. `main` keeps the result of `show_modal`, still calls `benchmark::Shutdown()`, and returns 1 for any result other than 0. Under a platform that never exposes windows, the run now fails loudly instead of printing misleading numbers. The header comment needs a sentence about the exposure wait and the `paints` counter.

To check the change, run it on a real display and confirm that `paints` per press is above zero for direct and redraw looks and that `ratio` stays at most 2. Then run it where the window cannot be shown and confirm the stderr message and the nonzero exit status.